In BulkSender, both send() and endBatch() hold their own copy of the same error handling around a call to the bulk load. A lost connection leaves the batch in doubt, and any other exception hands the rest of the batch over to INSERTs. Having two copies invites drift: a later fix to one path could easily miss the other. I want that policy stated once, with no change in behaviour for either path.

Right now send() calls load_->addRow(row_) inside a try block. endBatch() calls load_->endBatch(last) the same way and adds the result to stored_. Each one catches platform::ConnectionLost and passes e.what() to lostBatch(). Each one catches any other std::exception and calls insteadAsInserts(). Either way, the function returns early. After a successful addRow, send() checks the statement, byte and time limits. After a successful endBatch, the function clears pending_ and texts_ and goes on from there. I plan a small private member template that takes the call, runs it, returns true on success, and otherwise runs the matching handler and returns false. Each caller then becomes one early-return line. I choose a template over std::function because it avoids type erasure, and the lambdas are used once each. Keeping the stored_ += inside the lambda means stored_ changes only when endBatch returns normally, as it does today.

The catch order has to stay the same: ConnectionLost must come before std::exception, probably because it is derived from it. The template is defined in the .cpp before its first use and declared in the header, which works because only this file instantiates it. Tests should pin down, for both addRow and endBatch, that a ConnectionLost leads to lostBatch and no limit check or clearing, that any other exception leads to insteadAsInserts, and that success leaves stored_ and the flush behaviour as they were.